On the command line, a transfer whose base name leaves the files with no name of their own, such as a bare folder like "b4/" or a blank name, writes hidden files like "b4/.pr0.zar4". The command line should refuse such a name before the sensor is touched, as the desktop does, with the same error text and a usage exit.

In runTransferCommand, once the options are parsed, the code goes straight on to the --resume handling and then opens the port. Nothing there checks whether o.base still names a file after the suffixes are added. A name ending in a separator, or made only of blanks, therefore gets through and produces hidden data files. Transfer::run and the desktop's READ/WRITE commands refuse these names through baseNameProblem. I call that same helper here, before the resume manifest is read and before the port is opened, so all three front ends judge a name by the same rule and produce the same wording. Leaving the check to Transfer::run alone would come too late, because the port and the resume work would already have started.

On refusal I follow the usage-error pattern just above it. I print "Error: " with texts::kFailedToCreateFile and the problem to env.err, emit an ErrorCode::Usage event carrying the same text, set the outcome to "usage" and return kExitUsage. A test should cover the empty, blank, trailing-slash and "/.." names. For each it should check the exit code and the message, and that the port is never opened and no files are written.